The test sources don't follow the project's formatter style. Examples are split Latin-1 string literals packed onto one line, overlong lines, and a single space before namespace-closing comments. Running the formatter over the tests today produces churn. They should be reformatted so a formatter check passes cleanly with no behaviour change.

In this expression test file, two assertions compare takeError() against a message containing a \xFC escape. The literal is split into "…ung\xFC" "ltige Operation^", though the hex escape would not swallow the following letter, since "l" is not a hex digit. Both pieces sit on one line after the call. The formatter wants adjacent string literals broken onto separate lines, each aligned under the first argument. Every other test file with German umlaut escapes has the same pattern. Some of them also have long EXPECT_EQ lines and "} // namespace" with one space, so the whole test tree gets reformatted together.

I keep the literal split rather than merging it or spelling the umlaut differently. The split keeps \xFC as one byte followed by "l", and that byte is what the error text actually contains. This is purely whitespace and line breaks. The concatenated strings are byte-for-byte identical, so the existing tests are what pin it down: they must still compile and pass with unchanged expectations, and a rerun of the formatter should leave the files untouched.